In the cancellations dialog, Save writes the marked members under whatever club number is in the box at the moment Save is pressed. That is not necessarily the club that Get listed. If someone edits the club number after listing, the members are reported as leaving the wrong club, in that club's cancellation file. Save should only write for the club that was listed. A changed or emptied number should be refused with a message saying what happened and that nothing was saved.

Today save() reads clubBox_ afresh with ToLatin1 and only refuses an empty value, with a beep and no explanation. getMembers() runs ClubToList and fills the grid, but it forgets which club it listed. So nothing ties the grid's rows to the number used in the file name and in each line. I want to remember the listed club in the dialog, as a std::string member, which means the header also needs <string>. It should be cleared in onOpen and at the start of getMembers, and set only after the grid is filled for a valid club. A failed Get then leaves nothing saveable. Save uses that remembered club. If it is empty, Save just returns, since the button should be disabled until Get anyway. If the typed text differs, Save beeps, gives an error that names both numbers and refocuses the box. The message covers the empty-box case separately and points to Get for the new club.

I considered quietly saving under the listed club and ignoring the box. But that hides the user's edit, and they may have meant to list another club. Refusing and telling them is clearer. Typing the listed number back should then save normally. Tests should pin down several things. Changing 6785 to 6786 after Get gives the exact error, one beep, no file, and the grid marks kept. Retyping 6785 writes 6785cncl.txt. The existing test with an emptied box needs the new empty-box message.